The import benchmarks of this road are fragile in a shared benchmark program. The benchmarks of other roads set up program folders of their own, some of them removed when their benchmark ends, so these benchmarks can end up importing into, or taking files from, a folder that is not theirs or no longer exists. When a step goes wrong, the benchmark keeps going and Google Benchmark can stop the whole program instead of reporting the error. Each benchmark here should run in its own folder whatever ran before it. A failed setup or import should end only that benchmark, with a clear message.

Today `fixture()` builds the `Fixture` once and hands it out. Nothing makes sure the program folder is still this fixture's when a later benchmark asks for it. `target()` asks `tilm::RivasondeDataFolder()` every time it is called, and the import itself relies on the current folder too. `beginBatch` creates a backup folder. The readings for later now go into `RivasondeDataFolder()` directly, because the member's future folder no longer carries a default. If a benchmark of another road has entered its own folder in the meantime, or entered one and removed it, the file gets copied to the wrong place or to nowhere, and the import works against that folder.

So every benchmark here has to enter its own home before it runs. Putting an `enter()` call, using `tilmbench::EnterBenchHome` on the fixture's temporary folder, inside `fixture()` covers every benchmark that takes the fixture, without touching each one. I also compute the target path once, in the constructor, right after `MakeBenchSeason` has set up this home. That way the path always names this fixture's file, even if the current folder has moved. Passing the path into `importOnce` fits that, so it no longer calls `fixture()` itself.

The second problem is how failures are handled. `placeFile` ignores whether `QFile::copy` worked. `importOnce` ignores what `beginBatch` returns. When the import fails, it calls `SkipWithError` and the loop simply carries on, so the next iteration calls `PauseTiming` again. Google Benchmark stops the program when timing is paused or resumed after an error. A single failed import would therefore take down the whole run instead of marking one benchmark as failed. The fix is for each failing step to report the error while timing is running and then return at once.

That order matters. In `importOnce` the `beginBatch` result is kept, timing resumes as before, and only then is the error reported. In the loops, the result of `placeFile` is checked after `ResumeTiming`. I considered reporting the error inside the paused section, but that would leave a pause or resume call after the error, which is exactly the situation that stops the program. The other benchmark file of this kind gets the same bool-returning `importOnce` and early returns, so the two stay consistent.

`BM_ImportDuplicates` fills the table once before its loop and never checks that fill. If placing the file, beginning the batch, or the import fails, the loop would time duplicate imports against an empty or partly filled table and report a misleading number. I will check all three. For the import I require `stored` to equal the number of lines, not just the `Imported` outcome, since a partly stored file would skew the duplicate timing just as badly. If any of them fails, the benchmark is skipped before the loop starts.

To check the change, I should run the whole benchmark program with the benchmarks of several roads together and in different orders. These import benchmarks should still find their file and season and report no error. To exercise the failure path, I can make the copy or the batch folder fail on purpose. The benchmark should then end with its own message, and the program should go on with the rest instead of stopping.